The fake server behind the showcase demo falls over when a frame handler throws a JSON exception on a frame it did not expect. One odd frame ends a whole demo run or test. The server should survive that frame and count the failure so tests can check for it. Tests also need a way to ask whether a given frame type or HTTP path actually gets answered, rather than only being recorded or getting a 404.

Today, in FakeServer::onText, a registered FrameHandler is called and each reply it returns is sent at once. Many demo handlers read fields with nlohmann::json accessors. A frame that lacks a field or has the wrong type therefore throws nlohmann::json::exception. Nothing catches it, so the exception escapes the socket slot and the run ends. I plan to collect the replies into a vector inside a try block. On a json exception I increment a new m_handlerErrors counter, log a qWarning naming the frame type and e.what(), and return without sending anything. I catch only json exceptions. Other failures are real bugs and should still be loud. The counter, exposed as handlerErrors(), lets a test assert that a demo walkthrough produced zero handler failures instead of silently losing replies.

The demo now installs much more: uploads, actions, tiles, assistant frames and group calls. So tests want to check coverage. answersFrame(t) is true when a handler is registered, when t is "ping" and pings are answered, or when call users exist and t is one of the relayed call frames (offer, answer, ICE candidate, end, reject, busy). answersHttp(path) mirrors onHttp's matching rule: an exact path, or a prefix when the entry ends in "*". The header needs the declarations and the member. A test should send a malformed frame and see the counter rise while the connection stays usable.